When the AviWriter's Open is given a path that already holds a file, it should refuse rather than open over it. The existing file must stay exactly as it was, and the refusal should report a file fault with errno EEXIST. That way callers never lose a recording by accident.

The test for refused opens already checks two cases. An unknown fourcc is refused and leaves no file behind, and a missing folder comes back as Fault::File with the file system's errno. Nothing yet covers a target that already exists. Open probably creates the file the usual truncating way, so an earlier recording with the same name would be wiped. The cleanup that removes a file without frames could also delete something the writer never made. The fix I want is for the open itself to be exclusive, so the operating system refuses with EEXIST and no check-then-create race is left. I'd rather do that than a separate existence check first.

The failure path must not remove a file it did not create. I need to check that the cleanup only runs on files this writer made. The test writes a four-byte file, expects Open to fail with Fault::File and ErrorNumber() equal to EEXIST, and then checks that the file size is still 4.